The pupil-selection window has no visible way to open the class results window. Today it opens only through Ctrl+R, after the same yes/no question or password as the group settings. A teacher who does not know the shortcut cannot find it. Add a visible control in the group row of that window. It must not overlap any existing control. Hovering it should show its hint in the hint label, and it needs a name that screen readers can announce.

The test class already checks that the control and Ctrl+R open the results window only after the yes/no question or password. So the control probably exists as btn_resultats_classe on Choix_elv. What is still missing is its place in the layout and its discoverability. The risk is that it ends up somewhere in support_noms on top of the name fields or other buttons. The row's free stretch is the only place where it does not crowd anything. It also has to feed the same hover-hint mechanism as the other controls, so that Etiqu_conseil shows its hint. Its accessible name should come from the same label table, using libelle(930) for the name and libelle(931) for the hint. That way it is translated like everything else.

The test I want builds a sample class, shows the window and waits until it is exposed. It then checks that the button's geometry intersects no other visible direct child of support_noms. The element named "bordure" is excluded, since it is a frame that probably surrounds everything. The assertion message gives the name of the overlapping widget, so a failure points at the culprit. The test sends a mouse move to the button, then compares the hint text and the accessible name. It also saves a grab of the row so the placement can be inspected by eye.